Several settings dialogs each carry their own small copies of the same widget-building code: a helper that makes a named line edit, a helper that makes a named push button, hand-built button rows with a stretch before OK and Cancel, and repeated password-masking setup. The TCP timeout dialog is one of them. The copies are starting to drift apart and make every new dialog longer than it needs to be. These dialogs should share one common way of building these pieces. Object names, labels, button order and layout must look and behave exactly as they do now.

Today the timeout dialog defines two helpers in its anonymous namespace. `numberBox` creates a `QLineEdit` and sets its object name. `button` creates a `QPushButton` and sets its object name. The constructor uses the first for the four millisecond fields (`edt_SendWaitMS`, `edt_SendTimeoutMS`, `edt_RecvTimeoutMS`, `edt_TcpConnTimeoutMS`) and the second for `btn_Ok`, `btn_Cancel` and `btn_setdefault`. It then builds a `QHBoxLayout` by hand: the defaults button on the left, a stretch, then OK and Cancel. The connect, login and change-password dialogs each repeat nearly the same code under different helper names, such as `field` and `addButton`, or inline. So the need here is duplication, not a bug.

I'm moving these pieces into one shared set of form-widget helpers. It has a named line edit, a named button, a masked edit that takes the echo character, and a button row that puts a stretch before the given buttons. This dialog then drops both local helpers and calls the shared ones. `milliseconds` stays where it is, because it is specific to this dialog. The object names must not change, since other code probably looks these widgets up by name. That still needs a look.

This dialog is the only one with a button on the left of the stretch. I could give the shared row helper an extra parameter for leading widgets. But that would widen the helper's interface for a single caller. Instead I let it build the usual stretch-plus-OK-Cancel row and then insert the defaults button at index 0. That only gives the old order if the helper adds the stretch as the first item, so I'll make sure it does. If it ever started with something else, the defaults button would no longer sit alone at the left edge.

The login dialog's old `addButton` also turned off auto-default. The shared button helper should not do that for everyone, so login sets it on its own two buttons. The connect and change-password dialogs use the masked-edit helper with '#', and login uses it with '*'. That matches the old stylesheet codes 35 and 42. The shared row helper has to return a new layout without a parent, because callers pass it to `addLayout` or keep adding to it.

A test should open this dialog and find each field and button by its object name. It should also check the order of the button row: defaults first, then the stretch, then OK, then Cancel. It is also worth checking that the buttons still have the dialog as their parent, and that the connect and login password fields are still in password echo mode.